The command list in the CLI's main help doesn't match what the commands can now do. It says which commands judge the data, meaning their exit code reflects the verdict. It marks remarks only with "-o" and treats frames, overloads, search and cycles as never judging. Those five commands can now judge with --strict, and remarks judges either when it writes its PDF page or with --strict. The one-line summaries also leave out the output formats that were added, JSON Lines and the Excel workbook. The help should describe both accurately, so scripts can rely on exit codes.

Today the Judging enum has Never, Always and WithPage, and the comment on WithPage says "only when it writes its page (-o)". In kCommands, remarks carries WithPage, frames, overloads, search and cycles have no judging value at all, so they fall back to Never. The JudgingCommands helper skips Never, appends " -o" for WithPage, and joins the names into the program description. The commands now judge under --strict, so this table is out of date. It describes both when the exit code carries a verdict and which formats each command writes.

I'll replace WithPage with two values rather than add a boolean flag next to it. WithStrict covers frames, overloads, search and cycles. WithPageOrStrict covers remarks, which judges in either case. One enum value per field keeps the help text in one switch in JudgingCommands, which then writes " --strict" or " -o ВЫХОД.pdf или --strict". Writing that switch with no default means the compiler can warn if a case is missed. Any other code that still names Judging::WithPage has to move to one of the new values, and I'll search the project for it. The summaries also change so they list text, JSON, JSON Lines, CSV and the Excel workbook where the commands support them. Remarks keeps its trailing true, and fleet stays Always with a fuller format list.

card and report stay Always, and archive, sample and plot stay Never, so they still don't appear in the judging list. A test should check the exact JudgingCommands string: the order follows kCommands, frames appears as "frames --strict", remarks carries the combined suffix, and archive is absent. A behaviour test should confirm that frames without --strict still exits successfully whatever the data contains.